Two tests in the cave event suite repeat the same block of checks word for word. One test is about a level-1 character and the other about a level below one, and both check the amount a cave outcome gives at level one. The monk and the bramble patch should give exactly 1, and the corpse should give between 1 and 10 gold. Having the copy in two places means a change to the expected amounts has to be made twice, and the copies could quietly drift apart. The level-one expectation should live in one place and be shared by both tests, with no change to what they check.

Today LevelOneMonkAndBrambleGiveOneAndCorpseUpToTen and LevelBelowOneCountsAsOne each loop over seeds and call CaveEvent::Happen on a player. The second test loads a saved player named "low" and asserts that its level is -3. Both then run the same two conditions. If the outcome kind is Kind::kMonk or Kind::kBramblePatch, the amount must equal 1. If it is Kind::kCorpse, the amount must be at least 1 and at most 10. Any other kind is not checked. The second test exists to show that a level below one is treated as level one, so its expectations are the level-one ones by design. The duplication is therefore intended in meaning but repeated in text.

I'll put the checks into a free function in the file's anonymous namespace, next to the existing Character helper. It takes the outcome by const reference and gets a comment stating the level-one rule. I'm using a plain function with EXPECT_ macros rather than a fixture or a parameterised test. The two tests set up the player in quite different ways, one through Character(1) and one through LoadPlayer, and only the final check is shared. Because the function uses EXPECT_ and not ASSERT_, a failure inside it still reports correctly and does not need to return early. The meaning has to stay exactly the same: the same kinds are checked, the bounds stay inclusive, and other outcome kinds still go unchecked. No new test is needed, since the existing two are the coverage.